Every fuzz target carries its own copy of the logger-silencing setup, and the copies have drifted. Some run it once through a static lambda or struct and some run it on every input, and they differ over whether they set a level at all. I want one shared way for fuzzers to silence logging at a chosen level, so that all harnesses behave the same and new ones cannot drift again.

In this harness, LLVMFuzzerTestOneInput turns off console and syslog output and sets the level to kLogInfo, all inside a static-bool lambda. The other harnesses follow the same pattern with variations. A few call setConsole and setSyslog on every input and never set a level. One uses a Silence struct at kLogOff. The DFW ones also set g_dfwLogLevel inside the once-block. I will move all of this into a shared test::QuietLogs(level) helper in tests/fuzz/QuietLogs.h, which every target calls at the top of the entry point. The helper probably guards itself so that repeated calls are cheap, but I need to check that it applies the level it is given.

For this file, the level stays at kLogInfo, so behaviour should not change. For the harnesses that never set a level, I pick kLogInfo. Target-specific setup such as g_dfwLogLevel and SetRealtimeFeatureEnabled moves out of the once-block and now runs on every input. A test should pin down that no output reaches the console and that the configured level holds after many inputs.